The batch-locking tests only check that the progress counter reaches "5/5" (or starts at "0/6" and reaches "6/6" for the password change). A progress report that jumps backwards, reports the wrong total, or skips the starting value would still pass. The tests should require the counter to start at zero, keep the same total throughout, never go back, and end at the total. When that fails, the message should list every counter seen.

Today the first batch test asserts only that Counters contains "5/5". The password-change test checks that Counters.first() is "0/6" and that "6/6" appears somewhere. Neither looks at the order of the values or at the total in the middle entries. A sequence like "0/6 3/6 1/6 6/6", or one with a stray "2/7", would pass. These tests are the only guard on how the progress reporting behaves across a whole batch, so I want them to describe the full expected shape.

I'll add a small file-level helper beside Snapshot and HiddenInListing. It takes the list, the expected first value and the total N. Each entry must split on '/' into exactly two parts. The second part must equal N. The first part must be at least the previous one, with that running value starting at First. After the loop, the list must be non-empty, its first entry must be exactly "First/N", and the last value must equal N.

I allow repeats rather than demanding strictly increasing values, since the same step may plausibly be reported more than once. An empty list fails instead of passing by default. One helper replaces both call sites, so the five-file batch and the six-item password change are held to the same rule. I wrap each call in QVERIFY2 with Counters joined by spaces, so a failure prints the actual sequence instead of a bare false. I leave the other assertions in these tests as they are.